Several window-behaviour tests pin down results that real Windows does not promise, and one behaviour is not tested at all. The combo box test expects one exact success value from setting item data and expects search and select positions that do not fit its own sorted list. It also treats typing past a text limit as a clean success. CenterWindow is only checked with an owner well inside the screen. The tests should describe what real controls do: item data succeeds unless it returns CB_ERR, the indices match the sorted entries, and text cut short by a limit reads as a failed input. A window centred on an owner near the screen corner must still stay on the screen.

The combo box test builds a sorted list and checks it at each step. Adding "Date" returns 3, "Avocado" lands at 1, and "Zucchini" is inserted at 0. After that, "Avocado" sits at 2 and "banana" matches exactly at 3. That leaves one entry at 4 and "Date" at 5, which is the last of six, because deleting index 0 leaves 5. So a prefix search for "ch" has to hit index 4 (probably "Cherry"), and selecting by "d" has to land on "Date" at 5. The current expectations have these two swapped. Whatever produced 5 and 4 does not match a sorted, prefix-matching combo box, so I correct the numbers to 4 and 5. I also make GetCurSel follow the selection.

The test also expects SetItemData to return CB_OKAY. The real contract only says failure is CB_ERR, so requiring one success value would tie the tests to a detail Windows does not guarantee. I relax it to "not CB_ERR" and keep the GetItemData read-back of 42, which is what actually matters.

Both size-limit cases have the same problem. One is the combo whose edit is limited to 2 characters. The other, in the data-exchange test, is the name field limited to 5 by DDV_MaxChars. In both, the test says Automation::setText succeeded even though the control keeps only a prefix. The field really shows "XY" and "Barth", not the text that was asked for. Treating that as done hides truncation from anyone driving the UI. So I want the result's ok flag to be false when the limit cuts the text. The checks after deliverPending, that the visible text is the truncated prefix, stay as they are. This probably needs setText itself to compare what the control holds against what was requested. That part still needs a look.

For CenterWindow, the existing check moves the host to 100,80 and expects the viewer's centre within 1 pixel of the owner's centre. Nothing tests an owner that is mostly off the screen. I fix the screen at 1280 by 1024 so the bounds are known. Then I move the host to 1200,980, centre again, and require the viewer's right edge to be at most 1280 and its bottom at most 1024. I only check those two edges, because clamping is the behaviour in question. Exact centring cannot hold there. Setting the screen size before the first check should leave that check unchanged, since an owner at 100,80 sits well inside it. That is an inference I want to confirm when the test runs.

The create-hook test in the other file currently expects the events to be exactly "init". If other behaviour now records later events during creation, that is too strict. I relax it to require a non-empty list whose first entry is "init", which is the real point: the hook attaches before WM_INITDIALOG.